Nothing in the wizard tests checks what happens when the user presses Abort while a verification run is in progress. The existing test only covers closing after a run has finished. A test is wanted that starts a folder run of several archives, presses Abort partway through and confirms. It should show that the program exits cleanly with code 0, logs the abort and tears down its context. It should also show that the buttons are in their running state at the time of the click.

Today the fixture's RecordingUi only records what is shown and returns scripted answers. The test cannot act while the engine is in the middle of a run, so nothing covers Abort during verification. The engine already calls Pump while it works, and that is where a real user's click would be handled. I'll replace the fixture's ui with a ScriptedUi subclass. It holds a one-shot duringRun hook and fires it from Pump, clearing the hook first so that the nested OnCancel pumping cannot re-enter it. This is less work than threading a callback through the engine, and it keeps production code untouched.

The test, abortDuringARunEndsTheProgram, writes five good archives into a folder so the run lasts long enough for a pump to happen. It drives the wizard to the folder page, picks the folder and clears the shown messages. Inside the hook it checks the button state at that moment: Next and Finish are hidden, Cancel reads "&Abort", and Settings is disabled. It then queues a yes answer and calls OnCancel. OnNext should end by throwing ExitRequested with code 0. After that the test checks the exit code, the recorded button state and three more things. The only message shown is the cancel-and-close confirmation. The log contains "Application aborted". HasAppContext is false, which confirms the teardown happens even on this exit path. The new slot also has to be declared in the test header.